A JPEG whose Exif orientation is followed by a second APP1 segment, such as XMP metadata, is shown unturned. The later segment wipes out the orientation the Exif block gave. The Exif orientation should hold no matter what other APP1 segments come after it.

When `jpeg_header` walks the segments, it treats every marker 0xE1 segment that fits in the data as Exif. It overwrites `orientation` with whatever `exif_orientation` returns for that segment's payload. XMP also uses APP1, so an XMP segment after the Exif one gets parsed too. It is not TIFF data, so `exif_orientation` probably falls back to its default, as it does for the cut Exif directory case that expects 1. The last APP1 wins, and that is wrong.

The fix is to take the payload at `at + 4` and only hand it to `exif_orientation` when it starts with the six bytes "Exif\0\0". Dropping the size check is not an option, because the `at + 2 + length <= d.size()` condition must stay. I considered keeping the first orientation found instead. I rejected it because a leading non-Exif APP1 would still be misread. A test should put an XMP-like APP1 segment ("http://ns") after an Exif block with orientation 6 and expect 6 to survive.